B pictures in MPEG-4 streams are exercised only in our own decoder's tests, never through the decoder wrapper that applications use. The wrapper is meant to decode B-VOPs without delivering them: each call succeeds, and the output after a B-VOP is the newest reference picture, converted to BGRA. Nothing checks that today, so a regression would go unnoticed. Also, the existing B-VOP tests read the coding type from a fixed byte offset, which gives the wrong answer when a frame begins with stream headers. I want the wrapper's behaviour tested against the reference decoder, and the type check made robust.

The tests in this file split a fixture into frames with SplitMpeg4Vops and feed them either to our decoder, with its B pictures tapped, or to a reference decoder. Two places need each frame's coding type, the reference-decoder test that re-feeds the last P-VOP and the damaged-B-VOP test. Both read it as `(f[4] >> 6) & 3`, which assumes the VOP start code sits at byte 0. That holds only when a frame holds nothing but the VOP. The first frame probably carries VOL and other headers ahead of its VOP, so byte 4 is not the coding-type byte there. A new test has to classify every frame, so the shortcut has to go.

I am adding a small helper that scans each frame for the 00 00 01 B6 start code and returns the top two bits of the next byte, or -1 when there is no VOP. The loop bound `i + 4 < f.size()` makes sure the byte after the start code exists. I am switching the two existing call sites to it as well. That way the whole file decides what a frame is in one way, and the damaged test's B-VOP check cannot be fooled by a header-led frame.

The new test needs to know what the wrapper should show after each call. The wrapper returns a picture on every call. After a reference VOP it should be that picture. After a B-VOP it should still be the most recent reference, because the B picture is decoded but not handed out. ReferenceInDisplayOrder gives the reference decoder's pictures in display order, not in stream order. So I need a map from each stream index to its display slot. B pictures display as soon as they decode. A reference is held and displays just before the next reference arrives, or at the end of the stream. Building that order and inverting it gives `position`, and the expected picture for frame i is `want[position[newest]]`. Here `newest` is the last non-B frame seen so far.

For comparison I convert the expected planes with the same Yv12ToBgr32 routine, with FALSE passed as its last argument, into a buffer prefilled with 0xAB. The decoder's output buffer is prefilled the same way. Any byte the wrapper fails to write, or writes differently, shows up as a mismatch, and an untouched buffer cannot pass by accident. The test asserts MEDIA_OK on every call, including the B-VOPs, with the frame index in the message. It also asserts that `newest` is set before any comparison. That assumes the closed-GOP fixture opens with a reference picture, which the name `mpeg4_b_cgop_176x144.m4v` suggests.

Edge cases worth pinning down: a run of consecutive B-VOPs must all return the same reference. The last reference in the stream has no B pictures after it and must still map to a slot, which the final flush of `held` handles. The map must also agree with the reference decoder's count, which I assert with `want.size() == frames.size()`. I require at least 4 B-VOPs so the test cannot pass on a fixture that has quietly lost its B pictures.

Whether the wrapper already behaves this way, returning MEDIA_OK for B-VOPs and re-emitting the last reference rather than an error or an empty frame, needs a look in its decode path. If it does not, that code changes along with this test. The test also needs the includes for the colour converter and for the wrapper's header.